The assembler keeps the body of every repeat block (REPT, REPTI, REPTC) it has seen, even after that body has been played all the way through. A source with many nested repeat blocks therefore holds memory in proportion to how many blocks it contains, not to how deep they nest. Played bodies, including one left early by EXITM inside a macro, should be released without changing the code or listing the assembler produces.

Bodies are probably kept in a per-run store and never dropped once their last repetition ends. Each listed line checks whether a body is still playing, so the store is consulted constantly while it only grows. I want to release a finished body when the next block begins, rather than at the moment its last line is read. At that earlier point the listing, which numbers expansion lines like 1.1 to 1.6 and returns to plain source numbers afterward, may still need the body. EXITM is the awkward case: the block ends because the macro is left, not because its count ran out, so that exit path has to mark the body finished too.

To test this I need a hook that reports how many bodies a run holds; I'll call it repeat_bodies_held and pass it the test run. One test takes eight copies of a four-deep REPT 2 nest, expects 8×16 NOPs, and expects at most 5 bodies held. A second invokes a macro three times, each running REPT 3 with EXITM after one INC R1, then a REPT 2 of NOPs. It expects three INC R1 words, two zeros, and exactly 1 body held. A listing test should check that numbering after nests, after EXITM and after a later block goes back to plain source line numbers.